The fault-injection test file wrapper forwards every sync to the real file. That makes a sweep that fails each write point in turn slow, and the tests gain nothing from power-loss durability. Syncs should still count as injection points and still fail on demand, without touching the disk.

Right now Sync calls Fails(), and if that reports a failure it returns g_code, turning a plain SQLITE_IOERR into SQLITE_IOERR_FSYNC. If no failure is injected it passes the call through to the real file's xSync. Fails() probably advances the injection counter, so syncs already act as countable fault points. The cost comes from the real fsync on each successful call, paid on every run of a sweep over every write point. Durability against power loss is not what these tests check.

So I keep the Fails() call and the error mapping exactly as they are, and return SQLITE_OK where the pass-through used to be. The counting and numbering of injection points then stay the same. I don't want to drop the Fails() check, because that would shift the points and lose coverage of fsync errors. The unused parameters lose their names, and a comment explains why there is no pass-through. A test should show that an injected failure at a sync point still surfaces as SQLITE_IOERR_FSYNC.